The wx UI sources do not match the project's formatting conventions. Some files put their own class header first, ahead of the wx includes, and some lines run past the column limit. Bring this tab-book file into line with the others, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

This file opens with "ui/wx/WxWindow.h" on its own, separated from the other includes by a blank line. That is the "main header first" layout. The formatter's include ordering wants it grouped with the other project headers, after WxNatives.h and WxText.h. The other wx sources (combo, tree, list, picture) get the same treatment, so I move it there rather than keep a special first slot. At the end of addPages, the check that book exists and that c.current lies in 0 up to GetPageCount is one long line that runs over the limit. I break the ShowPageFromCode call onto its own indented line.

Nothing in the logic changes. The bounds check stays the same: it is at least 0 and strictly less than the page count. The one thing to confirm is that WxWindow.h still compiles when it no longer comes first. WxNatives.h or WxText.h probably don't depend on it being included earlier, but that needs a quick build to be sure. No new test is needed. The existing tab-page tests should pass unchanged.